When a point-data store directory cannot be set up, for example because its template is missing or another process holds the directory locked, its path stays null for the rest of the process. A directory created later, or one released later, is never used until the process restarts. Such a directory should be tried again at its next fetch, and decoders holding a null store should pick it up along with its template.

Today getNetcdfPointData builds a new NetcdfPointData. If _templateStructure is missing, it deletes the store and sets it to null, but then still adds 2 to expectedOpenFiles and inserts the null into the cache. The early cache check probably returns that cached null on every later fetch, so one failure is remembered for good. The fix is to return null straight away when setup fails. The path then never reaches the cache or the open-file count, and the next fetch builds the store afresh. I prefer this to keeping the null and adding a way to clear it, because no one then has to decide when a retry is due.

Decoders keep the store pointer themselves, so clearing the cache is not enough. They need a helper, fetchAgain. It does nothing when the pointer is already set. Otherwise it fetches the path as writable and not static, and returns true only when the store is had just now. The satellite sounding and wind decoders can then read their template again in that one case. The new _passChecked member also needs to start out false in the constructor.

A test should cover three things. A failed fetch followed by a fixed directory gives a real store. fetchAgain returns true once and false after that. Repeated failures leave expectedOpenFiles unchanged.